When a workbook cell holds infinity, minus infinity or NaN, importing it through the Excel bridge should not produce a number cell carrying that value. Such a cell should come in as an empty cell that is not a number. Finite numbers next to it must still import as they are. The grid now refuses non-finite values elsewhere, and an import should not be a way around that.

The grid's value setters now refuse infinity and NaN, and a clipboard stream with such a value lands as a number cell that holds nothing. The Excel import path probably still takes each cell's double and stores it without checking whether it is finite. If it calls the setter, the call now fails and leaves the cell in whatever state it was before. If it goes around the setter, infinity or NaN reaches the cell directly. Either way the result is unclear and does not match the other paths. What I want from the import is an empty cell that is not a number and has empty text. A workbook value that is not finite has no number the grid can hold, so I do not want a number-typed cell that holds nothing. The other cells in the row must import normally, and the import should still report a successful count.

The test builds a small book in the test book format with four cells in row 1: "inf", "-inf", "nan" and "2.5". It imports the book into a 3 by 3 grid with ImportExcelViaAutomation and expects a return of 1. For columns 1 to 3 it checks that the cell exists, that IsNumber is false, and that the text is empty. It also checks that column 4 is a number with the value 2.5. Covering all three non-finite cases catches a check that tests only for NaN or only for positive infinity. The finite neighbour catches a fix that throws away the whole row.